The menu entry for importing an installed (Windows) font is always greyed out, so a font cannot be drawn from a system typeface, and there is no way to adjust where imported characters land in their cells. Both commands should be enabled and work whenever a font is being edited.

Today CGlyphosView::OnCommand routes tool sizes, navigation, printing and zoom commands, but nothing handles cmd::ImportWindowsFont or cmd::CorrectiveFontPosition. UpdateCommand does not list them either, so it returns false and the frame leaves them disabled. The frame test even pins ImportWindowsFont as a "part still to come". I want the view to own both commands. Each gets an OnCommand case that calls OnImportWindowsFont or OnCorrectiveFactor, and an UpdateCommand case in the always-enabled group next to the print commands.

The handlers themselves belong in a separate import source file. They only choose the typeface or the placement and mark an import as pending. The actual drawing runs on the next repaint through RunPendingImport, which keeps the command itself light. The view needs to store the placement (origin and stretch factors) and the pending flag. The document core needs to keep the chosen typeface. A render CLI command can reuse the same drawing. The frame test has to move ImportWindowsFont and CorrectiveFontPosition into the enabled list and keep EditUndo disabled.